The random-kill recovery test sets an operation's length from the longest of three unkilled runs. A single slow run stretches that span, so many kill times fall after the operation has already finished. The measured length should reflect a typical run, not the outlier.

Right now random_kills prepares a fresh scratch root three times, runs the child with no kill, and keeps the maximum of run.took as tally.span. That span then bounds the uniform distribution used to pick kill offsets. Taking the max means one run slowed by disk or scheduler noise inflates the span, and a share of the random offsets then land past the real end of the operation. Those kills test nothing about recovery. The test still passes, but it covers less than it should.

I'll run five unkilled runs, collect their durations in a vector, sort it, and take the middle element as the span. Five is odd, so lengths.size() / 2 picks the true median with no averaging. A mean would still be dragged by one outlier, and the min would make the window too short. The ASSERT_GT on a positive span stays. The extra two runs cost a little time per operation.